The views test fixture still builds its results grid the old way: a live results query over the results table, a separate picture-index query, and a helper that makes a bound merchant-filter statement. The grid no longer works like that. It now gets typed rows from the owner of the results table, filtered and ordered, and shows whole pages. The fixture needs to set up the grid and its actions that way and let tests add rows, thumbnails and history-low marks in the same way, so the view tests exercise the real path instead of a retired one.

Today the fixture header declares a `Query* results_query` and a `Query* picture_index`. It also declares `merchants_statement`, which turns a merchant list into a `BoundStatement`, and a `ResultRow` struct that `add_result` appends field by field into the query. `ResultsModel` is built on those two queries, and `ResultsActions` takes the results query. The production side has moved on. `FilteredResults` now sits between a `ResultsStore` and the `ResultsModel`. It reads typed `ResultRow`s with a `ResultsSelection` and hands them whole to the model. `ResultsActions` takes the store and the filtered view. So the fixture no longer matches the interfaces it has to build.

I replace the two query pointers with an owned `ResultsStore` and `FilteredResults`, drop `merchants_statement` and the `bound_statement.h` include, and include `results_store.h` and `filtered_results.h` instead. The store already defines a `ResultRow` type. To keep tests that build rows with designated fields readable, I rename the fixture's own struct to `ResultCells`, and a QVariant() offer number stands for a row stored without one. I could have written straight into the results table with SQL, but then the grid would only see the rows after an explicit reload. Going through the store and `show_page` matches what the window does.

Because the store replaces a page whole, adding one row can no longer be an append. `add_result` keeps the rows added so far in `results_page`, stores them again as one page and shows it. `add_index` records the product in `indexed_products`, since thumbnails now travel with the row rather than through a picture-index query. `odd_states_` keeps favourite states that don't map onto the typed row's flag, so those can still be stored as given; how the fixture source writes them back still needs a look. `store_history_lows` re-stores the page with chosen offers marked. `store_page` is the shared step, and it keeps the previously shown order. `reopen_results` now means reading again cheapest first. `result_column` changes meaning to the grid's display order.

Tests should pin down a few things. Rows added one by one show up in page order. A filter shows the rows cheapest first. History-low marks survive a re-store without reordering the grid. A row with no offer number still appears.